With many strips stacked in the viewer, the window grows too tall to fit on the screen: ten strips make it about 875 px high. Strips should be able to shrink so that sixteen strips, their titles and the time axis still fit on a 768 px screen.

In StripStack::Build each strip gets a new QCPAxisRect, which is added to the grid one row per strip. Each strip also reserves a top margin: kTitleHeight (15 px) when it has a title, or 4 px otherwise. No minimum size is set on the rect, so it uses QCustomPlot's own default least size. That default is large enough that the layout's combined minimum height pushes the whole viewer past the screen once there are ten or so strips. The layout cannot shrink any row below that floor.

The fix I want is to give each axis rect an explicit small minimum right after it is created: a 10 px data height, with a width floor of 50. I will keep the height as a named constant next to kTitleHeight, with a comment explaining the 768 px budget. Setting the floor per rect is simpler than changing row stretch or the grid's own minimums. The margins still add on top, so titled strips keep room for their label. A test should build sixteen strips and check that the plot's minimum height stays within 768 px.